When a join writes its output over an existing file, the new file comes out with default access. The old file's mode, owner and group, extended attributes and ACL are lost, so an output the user had made private becomes readable by others. The replacement should keep the old file's access wherever this user is allowed to give it. Set-ID bits must never pass to a file of another owner or group, and the file's own writer mark must not be copied over.

Today PartialFile::create discards any previous state, records the path, and then makes either an unnamed file (when unnamed files are allowed and /proc/self/fd is usable) or a hidden named one that it locks and marks with kMark. place() later checks that whatever sits at the path is still a plain file or a link, and then links or renames the new file in. Nothing carries the old file's access over, so the result has the writer's default mode and group. I plan to read the old file's access in create(), because that is the file being replaced. I can then apply it to the new descriptor in both creation branches, so the file never stands with wider access than the old output had. The mark name goes along so that kMark is skipped when attributes are copied. A stale mark can be left on an old output by a writer killed after placing it.

Setting the owner waits until place(). That is the last step before the file takes the path, and chown clears set-ID bits, so I have to restore them after it. The header needs the new member and its include. The tests should cover a private mode, an ACL showing up as 0640, set-ID bits kept when root replaces nobody's file, and set-ID bits dropped when nobody replaces another user's file. The private and ACL cases should run with both unnamed and named files.